A test loop that reads lines from a named pipe has no way to rest until a writer sends something. The message wait cannot see the pipe, so the loop either polls or sleeps. There is a second problem. Once a writer closes the pipe, the pipe reads as ended every time, so any wait that watched it would return at once and never rest. I want the pipe's new lines to wake the loop's wait. After a writer leaves, the wait should be quiet again, and the next writer's lines should wake it once more. A plain file used as a line source should never be waited on.

At present OpenLineSource opens the path for reading with O_NONBLOCK, so a pipe does not block waiting for a writer. ReadLineSource drains what it can, and CloseLineSource closes the descriptor. Nothing connects the source to the new message wait. The wait can watch descriptors through WatchDescriptor, so a pipe source should be watched once it is opened. The trap is end of file. With no writer left, a FIFO polls readable and read returns 0, so the wait would wake on every pass.

My plan is this. In OpenLineSource I fstat the new descriptor, and only if S_ISFIFO is true I record its native path in a map keyed by descriptor and watch it. Plain files are always readable, so watching one would stop the loop from ever resting, and they stay unwatched. In ReadLineSource, after draining, a read of 0 on a recorded pipe means the writer has gone. I reopen the path non-blocking and dup3 the fresh descriptor onto the old number, then close the extra one. Keeping the number means the caller's handle and the watch entry stay valid, and I avoid an unwatch and rewatch. The drawback is that reopening only happens when ReadLineSource runs, which is probably fine because the loop reads after it wakes. CloseLineSource must unwatch the descriptor, drop it from the map, and return early for negative values.

The test uses the fake clock, so a timed-out wait returns without blocking. First it checks that a pipe with no writer and a plain file opened alongside it leave the wait timing out. Then, for two writers in turn, it opens the pipe for writing, writes one line, and expects the wait to wake. It closes the writer, reads, and expects the next wait to time out. At the end the text read must be both lines in order.